Several benchmarks build the same sawtooth test waveform by hand and write it into the waveform cache with their own copies of that code. The copies can drift apart, and the write step ignores failures, so a broken write only shows up later as a confusing load failure. One shared way to build and store the waveform is wanted, and loading should stop cleanly when the write fails.

In this benchmark, loadTrack fills a WaveformFileContent with a sawtooth, where each value is (i * 37) % 200 - 100 and there are two values per point. It encodes the content with encodeWaveformFile, creates the parent directory of waveformCachePath(key), and calls replaceWithData, ignoring every return value. Other benchmarks repeat the same loop. The test support code already has a writeCachedWaveform that checks the path is valid, that the directory was created and that the write succeeded. I will split it into a version that takes a prepared WaveformFileContent and add a sawtoothWaveformContent builder next to it. Those two are enough to replace each copy, and the existing helper already handles the failure checks, so I don't need a new writer.

In loadTrack I will return nullptr when the write fails. The code after it already treats a failed read the same way, so callers handle that result the same as a failed load. The sawtooth values must stay exactly as they are now, so the benchmark numbers can still be compared with earlier runs. The CPU envelope benchmark only needs the bytes, so it can call encodeWaveformFile on sawtoothWaveformContent directly. The other benchmark copies should change the same way.